Help in the game always opens the same page, whatever interface language the player has chosen. This happens from the main menu's help button, from the link on the main menu, and from F1 in the high-score list. A player who runs the game in, say, Swedish gets the default page even when a translated help page is installed next to the program. Help should open the page for the current interface language and keep any section anchor such as the scores section. When no page exists for that language, it should open the default English page rather than a missing file.

Today OpenHelp takes only the parent widget and an optional section, and OpenLink takes only the link. So the help callers in the main menu and the high-score dialog have no way to pass the language, and they all end up on one page. The language is already available as state_.settings.Language in both forms. I will pass it through each of those calls, so the three call sites change along with the helpers' signatures.

The page-picking logic should be a pure function that can be tested without opening a browser. It takes the folder, the language number and an optional section, and it returns a QUrl. I will name it HelpUrl and declare it in platform/Shell.h. The rule is that language n maps to landoran.html if that file exists in the folder. Otherwise, and for language 0, it falls back to landora.html. Checking for the file is better than keeping a fixed list of translated languages, because a missing translation such as French then degrades gracefully and adding a page needs no code change. The folder is a std::string, like the one InProgramFolder produces, so I convert it with the local 8-bit file encoding. The URL must be a proper local-file URL, and the section goes in as a fragment only when one is given.

The test creates a temporary folder holding only landora.html, landora1.html and landora6.html. It then checks that languages 1 and 6 get their own pages, and that 3, 0 and 42 fall back to the default page. For the URL itself, it checks that the result is a local file pointing at the right path and that the scores section becomes the fragment "scores". It also checks that a fallback keeps its "#keys" fragment in the string form, and that no fragment appears when no section is passed.